When the printers listing runs and the CUPS scheduler cannot be reached, the command quietly prints only the hot-folder queues, so the user cannot tell that system printers are missing. The listing should still appear, but with an error saying the scheduler failed.

Right now RunPrinters prints an error only when spooler->Printers() fails as a whole. Inside SystemSpooler::Printers, though, a failed cups_->Printers() call is simply skipped, and the hot-folder queues are returned as success. The CUPS failure is lost, and the user sees a short list with no explanation. I don't want the whole call to fail, because hot-folder printers are still usable. So the spooler keeps the CUPS error in schedulerError_, tags it ErrorKind::Printer, and clears it right after the hot-folder listing in every Printers() call so an old failure isn't reported again. RunPrinters then checks schedulerError() after a successful listing, prints that message, and still writes every queue and keeps the exit code based on the flush.

The configuration_sender include also moves from config/ to launch/, to match where that header now lives. A test should pin down that a CUPS failure produces the error message plus the hot-folder names and kExitOk. It should also check that a later successful call no longer reports the error.